The source formatting is inconsistent. Some declarations and string constants wrap well before the line limit, while elsewhere one-line functions and single-line switch cases are packed tight. Bring these files into one consistent format without changing any behaviour, so that later reviews show only real changes.

In this header, the `message` declaration in `Dialogs` splits its parameters across three lines, and `kRecordFileFilter` breaks after the equals sign. Both would fit on fewer lines at the column limit the project appears to use. The sibling sources have the reverse problem. `QtDialogs::message` puts each switch case on one line, and `SerialTransport::readAll` is a one-line body. Long `QStringLiteral` concatenations wrap in different ways from one place to another. I am treating this as one formatting pass across the files, not piecemeal edits, so every file follows the same rules.

Nothing semantic changes. The default arguments `MessageIcon::None` and `kProgramTitle` stay, the pure virtual stays, the filter text stays, and the `lp::platform` namespace closes the same way. Because the change is whitespace only, a test adds nothing. The existing build and the `ScriptedDialogs`-based tests should pass unchanged. Other files in the project probably need the same pass, so that still needs a look.